Getting each province's focus point currently needs a fully built GameState. Callers such as benchmarks and test helpers build one and fill the catalogue only to read fixed positions. The focus points should come straight from the static province data, with no game state required.

At present provinceFocusPoints takes a GameState and copies state.labelPoints[i] into a QPoint for each of the kProvinceCount provinces. Because of that, boardPoints and arrowsBetween each make a throwaway GameState and call fillCatalogue, and the key-press benchmark passes its state along. The points are probably fixed map positions, and each province in kProvinces already has a star LabelPoint, so I can read from that and drop the parameter. I could keep the signature and ignore the argument, but then callers would go on building state for nothing. Removing the parameter makes the dependency honest.

Every caller has to change: boardPoints, arrowsBetween and the benchmark. The benchmark still needs its state for buttonForSlot. I use std::size_t indexing on kProvinces and points to avoid sign-conversion warnings. I still need to check whether the stars match what fillCatalogue writes into labelPoints. A test should confirm that for every province, and that arrow navigation between provinces behaves the same.